The panel in TTribArrec can be "clicked" from the keyboard in two ways: pressing Enter, or using the Alt-plus-letter shortcut that focuses it. Each way spells out its own copy of the press, release and year recalculation. The two paths should share one definition of a click, so they cannot drift apart when the click's behaviour changes.

Today eventFilter has two places that simulate a full click on Panel1. One is a non-auto-repeat Enter KeyPress. The other is a FocusIn whose reason is Qt::ShortcutFocusReason. Both pass runAction an identical lambda: Panel1MouseDown, then Panel1MouseUp, then RecalculateYear. Space works differently and is not a full click. It sets panelPressed_ and runs only Panel1MouseDown, so the release is handled later. I leave that split path alone. I give the class one private member, declared in the header next to mayPublish, that wraps the press, release and recalculation in a single runAction call. Both branches then call it.

The order matters and has to stay the same: press, release, recalculate, all inside one runAction. Whatever runAction guards or reports then still covers the whole click. A test should check that Enter and the Alt shortcut each run the down handler once, then the up handler, then one recalculation. It should also check that auto-repeat Enter does nothing. Space should still leave the panel pressed until it is released.